The program's changing state is spread over many separate globals: the explorer, the map file name, what the map file last held, its stamp, whether a failed write was reported, the drag under way, the speed and frame settings, and more. Putting the program back to its start state for a second run in the same process means listing every one of them by hand, and each new global is one more that can be missed. I want all of that state kept in one place, so that a second start in the same process behaves exactly like the first and nothing from the earlier run leaks into it.

Today the maze-editing code reads and writes free globals. The explorer is `Explorer`, the file is `MapFileName`, and edit mode remembers `KnownMapFile` and `KnownMapStamp` so it can tell when another program has touched the file. `MapWriteFailureReported` makes sure a failed write is reported once rather than on every click, and `Drag` is an optional `Painting` for a drag in progress. The header declares these as externs and also holds their types, `MapFileVersion`, `PointerPoint`, `PaintedCell` and `Painting`. The speed and frame settings, the texture, the font list base and others elsewhere are globals in the same way.

The weak point is `ResetProgramState`. It has to name every one of those globals and restore its start value. Its test checks a hand-written `Globals` struct that is read during static initialisation. So the list in the reset and the list in the test both have to follow every new piece of state by hand. A global that is missing from both would go through unnoticed and carry one run's state into the next.

My plan is to gather this state into one program-state object that every caller reaches through a single name, with the maze-editing fields as members. Resetting then means giving that object fresh values instead of walking a list. I could simply add the missing names to the reset and the test, but that keeps the same drift problem. The object has to hold `MapFileVersion` and `Painting` by value, so those types move into the program-state header, and this header stops declaring them. What it keeps is `kMapReloadedNote` and the functions, plus a comment pointing to where the state now lives. I'll also check that the header no longer needs `<optional>`, `<string>`, `<vector>` or the file-names include.

In this file the change is mechanical, and the behaviour must stay the same. `CanEdit` still needs edit mode and waiting at start, and `CanPaint` additionally needs `paused == 1`. `ReloadIfChangedOnDisk` still records the stamp first, returns false when the contents match, and forgets a missing file without reloading. It also keeps the paused flag across the reload and sets the reloaded note. `SaveOrUndo` still re-applies the drag's codes over a reloaded grid, and on a failed write it undoes the changes in reverse order and reports only once. The warning text must stay word for word the same; only its line wrapping may change. `FollowMapFile` must still skip while a drag is active.

Other code has to follow. Every place that uses these names, including the commands tests, must go through the state object. The command tests' effects struct will probably also have to treat `FrameRateCapped` as a `bool` if its type changes while it moves. The frame loop, the window code, the text code and the reset function itself still need a look for the globals they own.

The reset test should stop comparing globals and instead test the real promise: a second start in the same process looks the same as the first. I'll run the program twice in edit mode in the offscreen platform, each time on a fresh copy of a small map, with textured walls or a missing texture. A scripted set of clicks and drags runs after each frame, and the platform clock moves by a fixed step per read. For each run I record every frame's picture, the edited map file and the exit code, and the test requires the two records to be equal. It should be the only test in its program, so that the first run really begins from the process's own start.